The transponder and satellite tables accept whatever is typed or pasted into them. An FEC of "9", a frequency of 99999999 or "12000MHz", or an LNB value of 107500 goes in unchecked. A spreadsheet paste is stored exactly as written, so "hor." stays lower case and a later copy returns it that way. The tables should hold only values they can represent, always in their own spelling: "h" or "horizontal" becomes HOR. and "a" becomes AUTO. A value that cannot be stored should be refused, with the cells left as they were and the status line saying why. A paste containing any refused cell should change nothing.

Today a typed list text becomes the one entry it begins, but only if there is such an entry. "v" becomes VER. and "a" becomes AUTO. A text that begins no entry, like "9" in the FEC column, is stored raw. Numeric columns appear to take anything. Pasting from a spreadsheet skips even the prefix matching: after pasting a table into an empty satellite, copying it back gives "hor." in lower case, so the pasted text went into the cell untouched. The existing test name "IsSavedAsTyped" and the clipboard expectation both pin that down, and both need to change. The expectation becomes "HOR.", and the test is renamed to drop the "as typed" promise.

The cause is that typing and pasting take separate routes into the cells, and neither route can refuse a value. I want one conversion per column that turns an input text into the stored form or returns a reason. The Frequency and Symbolrate columns accept 0 to 65535. FEC takes 1/2, 2/3, 3/4, 5/6, 7/8 or AUTO. Polarisation takes VER. or HOR., also reached through whole words like "Vertical". The LNB Type column on the satellite grid takes Universal or 0 to 65535. The reason texts are what the status line shows, so they have to read well on their own, for example "Frequency: 0 to 65535".

For pasting, I could apply the good cells and skip the bad ones. That leaves a row half-changed, and the user cannot easily see which cells moved. So a paste is checked completely before anything is written. If any cell is refused, nothing is pasted, and the status reads "Nothing pasted: N cell(s) refused, " followed by the first reason. The count needs correct singular and plural. "1 cell" and "3 cells" are both expected.

There are several edge cases. Out-of-range numbers such as 99999999 and 275000 must be refused, not wrapped or clamped. A unit suffix like "12000MHz" is refused, not half-parsed. A non-breaking space followed by "?" must not count as empty, or as a match for anything. "7/9" looks like an FEC value but is not one. A single digit "5" begins only 5/6, so it is accepted. "V" pasted into the polarisation column is accepted while its row-mate "7/9" is refused. That gives three refusals out of four cells, and the first reason reported comes from the FEC column. Accepted input should clear the status line, so a successful type or paste shows an empty status.

The LNB column lives on the satellite grid, not the transponder grid. Its editor behaves differently: the first key opens the editor and the rest goes into it. The test types the first character on the grid and then types the rest into the opened editor, and that path needs the same validation. The status text probably needs an accessor the test can read. Whether one already exists is still to check.

The test should table-drive these cases from one fixed starting state. That state is two transponders (11778/27500/3/4/VER. and 12054/22000/AUTO/HOR.) and a Universal LNB. For each case it compares every affected cell plus the LNB cell against the expected result. A refused input must leave all cells equal to the starting state, and the status must match exactly. This pins the all-or-nothing rule and the normalisation together.